When a display port is held back by flow control, the bounded serial write gives up and throws away everything still queued for the port. A frame that was half sent then reaches the display torn. A timed-out write should keep whatever is already queued, and callers should be able to learn how many bytes actually went out.

Right now WriteBounded loops on write() and polls until the deadline passes. When the deadline is reached it calls tcflush with TCOFLUSH and returns ETIMEDOUT. The reasoning was that a display held back this long would otherwise show stale times. The flush hits the driver's whole output queue, though, not just the tail of our own buffer. A reader that has already taken the first part of a frame then gets a fragment and whatever comes next. I'm removing the flush completely rather than trying to trim it more carefully: nothing that is queued gets discarded. I'm also adding an optional sent out-parameter that defaults to nullptr, so existing callers keep compiling.

A small result lambda fills in sent on every exit path, whether it is success, a hard errno, or the timeout. That way a caller can resend or finish a partial frame. The header comment has to say this. CRelayDlg probably moves to a writer object that makes use of the count; that still needs a look. Tests should check that sent equals size on success, gives the partial count on timeout, and that nothing gets flushed.